In TextReader, firstLineAtOrAfter and firstLineFrom each carry their own copy of the same loop. The loop starts at the first line beginning at or after a window position and skips lines that hold no characters. Having two copies invites them to drift apart. The walk should live in one place, and both lookups must keep returning exactly what they return today.

Both functions start from firstStartingFrom(lines, pos) and walk forward, stopping at the first line whose charCount is above zero. They differ only in what they return when no such line exists. firstLineAtOrAfter then gives pastTheText(). firstLineFrom falls back to the starting line itself, if that index is still inside the list, and otherwise gives nullopt. I want to pull the shared walk into a small file-local helper beside firstStartingFrom. It takes a starting index and returns the index of the first line with characters, or lines.size() when none has any. Each caller then compares that result against lines.size() and applies its own fallback. Returning an index rather than an optional keeps the helper in line with firstStartingFrom. It also lets firstLineFrom keep its separate first for the fallback.

The edge cases to keep are these: a start already at lines.size(), a run of empty lines up to the end, and an empty line list. In each, the helper returns lines.size() and the callers behave as before. A test should pin three things. With only empty lines after pos, firstLineAtOrAfter gives pastTheText() while firstLineFrom gives the empty starting line. With no lines at or after pos, firstLineFrom gives nullopt. With a normal case, both return the first line that holds text.